The trailing comments on the members of `InputBox` do not line up. The `description` member's comment sits further right than the rest, so the struct reads raggedly. All the member comments should start in one column so the field list is easy to scan. Nothing about behaviour should change.

Five members of `InputBox` share one comment column: `index`, `caption`, `defaultText`, `key` and `isAngle`. The last member, `std::string description = {};`, has a longer declaration because of its brace initialiser. Its comment was placed after that and now starts a few columns to the right of the others. The struct describes one Text1 box with its Label1 caption, and the comments are the quickest way to learn what each field holds, so a jagged column makes it harder to read than it needs to be.

I could trim the `description` line to fit the existing column, but dropping `= {}` touches a declaration for purely cosmetic reasons. Instead I move the other five comments out to the column that `description` already uses. Only whitespace changes. The members, their types, their defaults and the comment wording all stay as they are, so callers and construction of `InputBox` are unaffected. No test can pin down behaviour here. At most, a build confirms that nothing beyond spacing moved.